The wound unit tests and the dev destruction self-check each keep their own copy of the same scenes and strikes: the clay-ledger cases, the blade-recoil and plasma-scorch tables, the invalid-strike inputs and the meteor radius. The copies can drift apart quietly, so a scene fixed in one place stays stale in the other. Both should run from a single set of cases.

Nothing checks yet that a sphere strike through a golem's or a boss's arm or leg actually wounds it, or that a strike passing a limb with clear space to spare leaves everything untouched. That needs covering too.

Today the wound test file builds its own clay-ledger table inline. It has a local `LedgerCase` struct with name, place and strike callables, plus `Meteor`, `Pokes` and `Blade` helpers, and cases running from "glancing meteor" to "wave clear of 40 bodies". The recoil, plasma and invalid-strike tests also declare local `Case` structs with literal values. `METEOR_RADIUS` is hard-coded to 0.58f. The dev wound-check module has its own `METEOR_R` of the same value and its own scene code. Two sources describe one behaviour.

I want the dev self-check module to own the cases and expose them through its header, and the unit tests to iterate over them. It cannot go the other way round. The test file pulls in the gtest fixture, and the dev build should not depend on test code. The dev side already carries the scene-building helpers and the QuietPool-style setup, so the tables sit naturally next to them. The meteor radius becomes one shared constant, and both files take it from there.

Some details need care. The ledger array is defined in another translation unit, so its bound is not visible where it is only declared. I loop over it with an explicit count constant rather than a range-for. The recoil, plasma and invalid-strike tables are iterated with range-for, so their header declarations probably need to carry sizes; I need to check that they do. `PokeAt` and `Hold` stay in the test file because other tests still use them. The test-side `Meteor`, `Pokes` and `Blade` go, since the dev module now defines its own copies. The dev side also drops its private `Tally`/`Check` in favour of a shared dev-check header, which is a separate concern I only need to keep compiling.

The new test covers an ordinary golem and bosses 0, 1 and 2. For each one it picks a point on the arm if the body has arms, otherwise on the leg. It samples that point at several fractions from the hand or foot towards the elbow or knee, and also at the body's side. It strikes that point from above and from the side, once straight through and once offset outward by the limb's tapered thickness plus the meteor radius plus 0.25 m. The through strike from the side ends 0.2 past the point so it really crosses the clay. The strike from above goes down to the terrain height.

The trap is that an offset path meant to miss one limb may still brush the torso or the other limb. So I add a `PathClearance` helper that measures the path against the body sphere, every limb's curve (via `MudGaitLimbPoint` and the arm/leg tapers) and the arm torso. It deliberately does not use the shape's distance field, so the test does not just echo the implementation. A clear pass that comes within the meteor radius plus half the clearance is skipped. To keep skipping from emptying the test, each subject must record at least two clean passes.

What the test pins down is this. A clear pass reports zero hits and leaves the pool byte-identical, checked with `SameBytes`. A through strike reports exactly one hit. For a boss, health drops unless it is a gatherer. For a golem, it becomes a corpse or gains a wound, and its removed volume becomes positive. Each ledger case still runs at 30 and 144 Hz, as before.